The Value header defines its int, float, double and bool constructors as one-line bodies. Other parts of the codebase use the project's formatting style, with braces on their own lines. These constructors should be reformatted to match, so the header reads consistently and formatter runs produce no spurious churn. Behaviour must stay exactly the same.

Right now each scalar constructor of Value (int, float, double, bool) delegates to the default constructor and then sets _type and the matching _field member, all on one line. That is the only thing wrong: the layout. The logic is fine. Related code elsewhere is probably being brought into the same formatter style in the same pass, including the out-of-line string, vector and map constructors and the switch in copyFrom. The header should match so a formatter check over the tree passes cleanly.

I am keeping every detail as it is: explicit, noexcept, delegation to Value(), and the order of assigning _type and then the field. Only the line breaks and brace placement change. I am not touching the char pointer and string declarations, or the comment about a null pointer becoming the empty string. No new test is needed. The existing Value tests, such as the conversion and saturation cases, already exercise these constructors and should keep passing unchanged.